The alert sound player logs a missing audio device or a missing sound file only once for the whole session. If the device or file later comes back and then goes missing again, nothing is logged. The log should record each outage when it begins and note when the device or file is back, so that someone reading it can follow what happened.

Today QtSoundPlayer keeps an atomic m_noDeviceLogged flag and a set m_missingLogged of paths. The flag is exchanged to true on the first empty audioOutputs(), and a path is inserted on the first miss. Neither is ever cleared, so a second outage is silent and a recovery is never reported. The other modules, such as the mail sender, the cloud HTTP thread and the files generator, are moving to the shared FailureRunLog, which logs the first failure of a run and a success message that ends it. I use the same helper here rather than resetting the flag and set by hand, so the behaviour matches across modules.

The device case becomes one FailureRunLog member at Warning level. Each play that finds no output calls Fail on it, and each play that finds one calls Succeed on it. I assume Succeed only logs when a run is open; that still needs a check in FailureRunLog. The file case becomes a map from path to FailureRunLog. On a miss I add the path with try_emplace and call Fail. On a later good play of that path I call Succeed and erase the entry, so the map does not grow. Everything stays on the sound thread, so the member no longer needs to be atomic. Tests should cover three things: file missing, then present, then missing logs miss, back, miss; a repeated miss logs once; and device gone, then back, then gone logs in the same way.